When a screen reader reaches the toolbar extension's popover, it finds only an unnamed pane, not a window. Users of assistive technology cannot tell what opened or what it belongs to. The popover should present itself as a window of the application, named after the toolbar button it opens from, whether it is shown as a transient popup or as a regular window.

Today ExtensionPopover is a bare QWidget built with windowFlagsFor(true) and given no window title. Qt's default accessible interface for a plain widget reports it as a generic pane with an empty name, so a screen reader has nothing to announce. Setting a title alone does not fix the role. Adding Qt::Window-style flags to change the role would interfere with the popup behaviour that windowFlagsFor chooses, and setTransient can switch that behaviour. So I plan to install a QAccessible factory that matches the "qm::ExtensionPopover" class name and returns a QAccessibleWidget with QAccessible::Window. A function-local static installs it once, from the constructor, so no startup code has to remember it. The name comes from setWindowTitle with localized("Quillmere Toolbar Button"), because QAccessibleWidget falls back to the window title for the name of a window.

Other parts have to change as well. The application needs a name for the Application node above the window, so main sets one. On the GTK side, the button's overlay should be given role none so the image and badge don't add noise. A test should query the popover's interface with transient set both true and false. It should check the Window role and the exact name, that the parent is QAccessible::Application, and that the first child is the content view, so the factory doesn't hide the contents.